The portal hotkey tests have two separate cases, one that changes the bindings and one that stops the hotkeys. Each sets up its own session and waits for it to be bound. Other hotkey test files are being tightened into fewer, fuller scenarios, and this suite should follow. Replacing a session on rebinding and closing it on stop are one lifecycle. Covering both in one test keeps the suite shorter and still shows that every session the portal hands out is closed in the end.

Right now ChangingTheBindingsReplacesTheSession binds Num+1 and starts. It waits until the fake portal has one bind call, then changes the bindings. It then checks that the first session is the one closed, that the bound session is a new one, and that the second bind call carries hotkey5 with Pause and KP_5. A separate test, StoppingClosesTheSession, does the same setup from scratch: bind, start, wait for one bind call, then Stop. It then waits until the portal's ClosedSessions count reaches 1. The setup is duplicated, and the stop test only proves that a session opened once gets closed.

I plan to fold the stop into the end of the replacement test and rename it to ChangingTheBindingsReplacesTheSessionAndStoppingClosesIt. I will delete the standalone test. After the existing checks I call hotkeys_->Stop(). Then, through portal_->With reading FakePortal::State, I wait until ClosedSessions holds two entries. That is the stronger case: the session that is live after a rebind is the one Stop has to close.

The count has to be exactly 2. A third close would mean something closed a session twice, and one would mean the replacement session leaked on stop. I use EXPECT_TRUE on ProcessEventsUntil for the new wait, as the old stop test did, because closing happens asynchronously over the bus. The earlier ClosedSessions check still requires that the first close came from the rebind, before Stop was called. The other tests around it are unaffected. ARefusedSessionIsReportedOnce and AnActionMayStopTheHotkeys keep their own setups.